Combining regions costs too much. Every band of every combination sorts and allocates, and clipping a window against its siblings combines with each visible sibling's shape, even when that sibling lies nowhere near the area. I want region combination to be cheaper, with quick answers in the easy cases: areas that lie apart, one that covers the other, and empty ones. The result must not change form, though. The window system compares regions with ==, so equal areas must still give exactly the same banded rectangle list, whichever path produced it.

Today CombineIntervals gathers every x boundary from both interval lists into a fresh vector, sorts it, removes duplicates and then walks it. BandIntervals returns a new vector for every band. So every band of every combination allocates and sorts. On top of that, CutSiblingsAbove builds and subtracts the shape of every visible sibling above the stop window, whether or not that sibling touches the region, and it keeps going after the region is empty.

My plan is to rewrite CombineIntervals as a merge walk over both sorted lists. It steps from boundary to boundary, starting from a sentinel at the minimum int, and writes into a result buffer the caller reuses; BandIntervals will fill a reused buffer too. In Combine I intend to answer early when the bounds are disjoint or when one rectangle covers the other, and CutSiblingsAbove will skip siblings whose window rectangle misses the region's bounds. I prefer this to caching sorted boundaries, because the lists are already sorted and disjoint, so a merge needs no sort at all.

The danger is in the early answers. A union of areas that lie apart in the same band must interleave their rectangles within the band rather than simply concatenate them. Touching spans must merge into one. Stacked bands with equal spans must merge vertically. An empty operand has to give the canonical form of the other operand, or an empty list. Any of these could return a valid but differently shaped list, and == would then fail. In the merge walk, the sentinel start must never be emitted as an interval edge.

The test should pin the form, not just the area. For each pair and each of RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF, I build the expected region pixel by pixel over -1..25 using Expected and FromSpans, and require Combine to equal it exactly. The pairs are fixed cases for inside in both orders, apart in one band, touching, stacked, empty, and an L-shape sharing bands with one of its arms, plus 200 seeded random pairs of up to three rectangles. Random rectangles may be degenerate, which FromRects probably already normalises, and that is worth a check.